On a screen scaled by 2, pressing the render button with an invalid entry, such as letters in the X rotation box, shows an error but still leaves the picture changed. The sphere picture's image gets rescaled to the screen's resolution as a side effect. A press refused for an input error should leave everything exactly as it was, picture included.

Today MatchPictureToScreen works out the pixel ratio from the widget's devicePixelRatioF. When that ratio differs from the picture's current one, it calls ResizeImage on picture1_. It also overwrites state_.pixelScale from the startup values divided by the ratio. It seems to run at the start of a press, before the input check can refuse it. So a refused press has already swapped the image for one at the new ratio, and probably touched state_ too. I could move the call after validation, but the ordering is probably tied to how the pass reads state. Instead I'll make MatchPictureToScreen return the image it replaced, as an optional. I'll add PictureBox::SetImage, which puts an image back at its own pixel ratio. The press path can then restore that image, together with the saved state, when input is refused. The press path still needs a look to wire this up.

When the ratio doesn't change, no image is replaced and only the state needs restoring. The test should run under QT_SCALE_FACTOR=2 and type "abc" into Text1. It should check that pressing shows exactly one message box. It should check that State() equals the state before the press and that Picture1's image is still 393×337. After that, a valid press should still scale as before.